Today, listing an entry whose stored name holds a NUL or a ".." part fails outright. The entry can then be neither listed nor read, even when the caller supplies its own name, as the backup restore does. Such names should be cleaned the way python's zipfile and unzip clean them, so that they still stay inside the extraction folder. An entry whose name gives no usable file name should still be readable, and asking for the same entry twice should report the same result both times.

Right now `CleanEntryName(stored, &cleaned)` returns false when the name holds a NUL or keeps a ".." part after the old rules have run. `getEntry` turns that refusal, an empty result, an over-long name, or invalid UTF-8 under the UTF-8 flag into `BadArguments`, so the whole entry is lost. Refusing is stricter than python's zipfile and unzip. I will end the name at its first NUL and drop empty, "." and ".." parts alike. Dropping ".." still keeps the name from reaching outside the target folder, so `CleanEntryName` can simply return the string. An empty result is allowed, and a trailing separator still adds '/'.

`getEntry` then needs its own result for "the record is filled but the name is unusable". Its cache path returns `Ok` whenever `index == lastIndex_` and `index != -1`, so a second call would hide that result. I will store it in a `lastResult_` member and return it from the cache. The restore dialog's journal loop has to accept that result, since it names the journal itself. Tests should cover names containing a NUL, names with "..", names that clean to nothing, and a repeated `getEntry` call on such an entry.